The test file for the web-fetch class carries its own gzip helper built directly on zlib. Other tests probably need the same ability to gzip-compress response bodies. We want one shared test-support helper for producing gzip data, so tests stop duplicating zlib boilerplate and this file no longer depends on zlib itself.

Right now this test file defines a local `Gzip(const std::string&)`. It calls `deflateInit2` with window bits `15 + 16` to get gzip framing, and sizes the output buffer at the input size plus 64 bytes. It runs a single `deflate(Z_FINISH)`, then trims the result to `total_out`. It ignores every return code, and for incompressible input the single pass can run out of room. That is acceptable for small test bodies, but it does not belong copied into each test that serves compressed replies. I will move the helper into the test support area next to the HTTP server support header, include that header here, and drop the direct `<zlib.h>` include. The call sites stay the same.

The shared header needs to declare `Gzip` with the same signature, and probably in the same namespace, so the existing callers still resolve. The test support library will need to link zlib instead of this test target. The shared version should loop or size its buffer with `deflateBound` so larger bodies still work. The existing gzip-response tests should pass unchanged and check that the decoded text matches.